When a world has many damaged entity records, or many digest entries that name entities the world does not hold, the creature listing collects one sentence for every one of them. A badly damaged world can therefore pile up an unbounded list of problem sentences. That list costs memory and ends up joined into a single error alert that nobody can read. The listing should keep only the first few problem sentences and count the rest. The alert should show those few and then say how many more there were, so a world full of damage costs no more than a slightly damaged one.

Today `TBKEntities::list` and `readOldForm` push a sentence onto `listing.problems` at four places. These are an old-form record that fails to parse, a new-form actor record that fails to parse, a digest chunk that `tbk::recordDamage` rejects, and each digest id whose record is missing. Nothing limits how many get collected. `CreaturesTableViewController::startListing` then joins every sentence with spaces into one `showError` message. The cost and the size of the message both grow with the damage, and a heavily damaged world is exactly the kind where someone opens this screen.

I want one place that decides whether to keep a sentence, so I'm giving `Listing` an `addProblem` member. Below a fixed limit, `maximumProblems` (10), it stores the sentence. Past that it only increments a new `problemsNotTold` counter. I considered capping at the call sites or trimming the vector after the walk. Capping at the call sites would repeat the check four times. Trimming afterwards would still build every string first, which defeats the purpose. The container listing probably gets the same treatment through its own `addDamaged` and `damagedCount`, so I'll keep the two in step. One difference: there the count apparently covers every damaged record, while here `problemsNotTold` counts only the overflow. The callers need to read each the right way. The sentences still get built before `addProblem` decides, but they are dropped at once, so memory stays bounded.

The creature view has to add "And N more." when `problemsNotTold` is non-zero. The entities test should push 11 more problems after the two real ones. It should then expect `problems.size()` to be 10 and `problemsNotTold` to be 3, which pins the boundary exactly: the tenth sentence is kept and the eleventh is counted. The existing checks on the first two sentences still hold, because the limit only drops later ones.